The feed tests each carry their own copies of small helpers: polling until a condition holds, reading a whole file into a string, and, in the Win32 UDP test, finding a free loopback port and sending datagrams. These copies drift apart and make every test file longer than its subject. The tests should share one set of these helpers, with the same behaviour as today.

In this heard-by test, the fixture wraps the poll with its own wait_for, which forwards to feed_test::wait_for with a 20000 ms limit. Its log() calls read_file on out.log, and the body calls read_file again for heard.log. The Win32 UDP test defines its own wait_for, which sleeps 20 ms between checks and gives up after a deadline. It also has its own read_file, free_port and send_all. The other feed tests probably get read_file and wait_for from the shared process-test base.

The common polling and file reading now go into support headers as wait_until and file_text, and the UDP pieces become udp_free_port and udp_send. I point this fixture at them and keep its own wait_for wrapper, so the 20000 ms limit stays in one place and the call sites do not change. I could move the helpers into FeedProcessTest instead, but the Win32 test does not derive from it, so free functions fit better. I still need to check that feed_test::wait_for and the base class read_file have no other callers before I drop them. The existing assertions on heard.log content and on the error summary already cover this. If they still pass, the helpers behave the same as the old copies.